The way a server URI is parsed still reports failure through a nullable result plus a separate error out-parameter. Callers, including the --server argument handling, should get the parsed server or its failure reason together in one result. That way no caller can ignore the reason, and the shared error wrapper is used consistently.

Right now serverFromArgument declares a local QString reason and passes its address to core::parseServerUri, which returns std::optional<core::ServerUri>. On failure it prefixes "--server: " to that reason. Now that parseServerUri returns core::Expected<core::ServerUri>, this caller has to follow. The reason comes from server.error(), so the separate local can go. The Expected has boolean testing, operator-> and dereference, so the password check keeps working through server->. The function still returns std::optional, though. Expected does not convert to optional, so the final return must give *server, which copies the value out.

I'm keeping the optional return type so callers of serverFromArgument are not touched. The test helpers that call parseServerUri need the same treatment. A test should pin the exact message for a malformed --server value: the prefix followed by the parser's reason.